The sound loading code still assembles much of its user-facing wording inline: the open dialog's filter, the labels, suffix and button of the "convert and load" form, the sound length summary, and the error messages for wrong channel count, wrong rate and paths that are not regular files. Some of this is Czech text built by gluing fragments together with fixed word order and punctuation. Every message should come from one central place for translation, so wording can be reviewed and changed without touching the logic. What the user sees must stay exactly the same.

Right now SoundFileFilter builds its string from texts::SoundFilt1 plus a local list of patterns, duplicating that list in the label part and the filter part. AskShaping fills the form from ShapeTitle1, ShapeThreshold1, ShapeTrim1 and ShapeNormalize1, which sit as constants in the sound header. It also uses the literal " dB pod nejhlasitějším místem" as the threshold suffix and "Načíst" as the OK text. The preview lambda writes "Zvuk: " followed by the seconds, " s, ", the grouped byte count and " B; ", then appends files::RoomAfterLoadText. ShowConvertError adds the libsndfile reason in brackets and always ends with a full stop. It also concatenates texts::Datei2 with the path, texts::SoundChannels1 with the channel count, and texts::SoundRate1 with the rate and "Sps!".

The problem is that wording is spread across logic and built by concatenation. Word order, spacing and units are fixed at each call site, so a translator cannot reorder them. The same not-a-regular-file sentence is also assembled separately here and in the files module's import and export code. The servo loudness form and the files module's room, I/O error and rate messages are getting the same treatment. This file should follow the same pattern.

I am not just moving the literals into more string_view constants next to ShapeTitle1. That would leave the joining logic, and the fixed fragment order, at the call sites. Instead, the whole sentences become small functions in a sound text module: ShapeSound, WrongChannels, WrongRate, ReasonEnd and SoundFilter, which takes the label and a pattern list. Those functions take the variable parts as arguments. The plain labels become constants there as well, and the old Shape constants leave the header. The not-regular-file message is shared, so I take it from the files text module via files::messages::NotRegularPath rather than defining a second copy. Because we are inside namespace sound, the bare messages:: name probably resolves to the sound module's own namespace. I need to check that it does not collide with files::messages.

The edge cases are all about keeping the output byte-identical. ReasonEnd must produce just "." when the reason is empty and " (reason)." otherwise. The shape summary has to keep its trailing "; ", because the room text is still appended after it. The rate message keeps "Sps!" with no space before it, and the channel message keeps a single space before the number. The filter must still repeat the same pattern string in both halves, around the "|" separator. The numeric formatting does not change: FormatGeneral with the decimal separator, and GroupedDigits. Only where the pieces are joined moves.

Elsewhere, the new includes for the files and sound text headers are needed here. The header loses its Shape constants, so I should search for any other users of ShapeTitle1 and its siblings and point them at the new names. texts::SoundChannels1 and texts::SoundRate1 may become unused after this. That needs a look, but removing them is not required for this task. The OK text is assigned from a constant, so its type must convert to the form's field type.

Tests should pin the exact resulting strings. Check ReasonEnd with an empty and a non-empty reason. Check WrongChannels and WrongRate for sample values. Check the shape summary joined with both the fitting and the not-fitting room text, and the filter string compared against its previous literal value. Also assert that the form's title, check labels, suffix and OK text match what was shown before.